The check that a mounted job folder holds its own NFS share has three problems. It can hang: it resolves the folder's full path, which means touching the mount root, and a server that has stopped answering blocks that lookup indefinitely. It misses entries on hosts whose system mount table is a leftover plain file rather than the usual link to the kernel's table. And when the re-check's second mount attempt finds the folder already mounted by another process from a different share, the job reports a generic re-check failure. It should report a mount failure and leave that folder alone. All three should be fixed.

Today `resolvedFolder` calls `realpath` on the whole folder, so that a folder reached through a link matches the kernel's name for it in the mount table. The folder is a mount root, though. Resolving it means looking it up on the NFS mount itself, and with a dead server that call never returns, so the share check hangs the job. `mountedSource` has a related gap. It falls back to `/proc/self/mounts` only when `setmntent` cannot open `_PATH_MOUNTED` at all. A host where that path is an ordinary file left over from earlier opens fine, shows no entry, and the folder is then reported as mounted from an unknown share.

For the path, I want to resolve only the parent and append the last component unchanged. The kernel names mounts by their resolved path, and a link usually sits higher up, so resolving the parent keeps that matching while never touching the mount. I considered skipping resolution entirely, but that would break the existing case where a folder is reached through a linked directory. The splitting needs care. Trailing slashes are ignored by using `find_last_not_of('/')`. A base of "." or ".." returns "", because those cannot be named without resolving through the mount. A folder with no slash uses "." as its parent, a slash at position 0 means the parent is "/", and a resolved parent of "/" must not produce "//base".

For the table, I'll move the scan into a helper that reads one file. `mountedSource` then tries the configured table first and, only when that table is `_PATH_MOUNTED` and shows nothing, tries the kernel's table as well. The test override stays exclusive, so tests that point at their own table never read the host's.

The re-check problem is about telling failures apart. `checkMountedShare` only returns text, so `recheckMountPoints` set `otherShare` for any share failure, including a folder the table does not show at all. It also set nothing when `mountNfs`, called again for an unmounted folder, met a folder that another process had mounted in the meantime. I'll have `checkMountedShare` also report a fault kind of None, Other or Unknown through an optional out pointer, and thread that pointer through `execMountCmdWithRetry` and `mountNfs` with defaults of nullptr so other callers keep compiling. In the re-check, a single lambda reports the fault and sets `otherShare` only for Other. A folder the table does not show is probably still the job's own, and the marker count guards its end, so it must not be handed to the caller to leave alone. I wondered whether the existing `otherShare` string could carry this instead, but it cannot tell Unknown from a plain mount error, and the caller needs that difference for its error label.

So `recheckMounts` in the job frame has to change too. It should choose "Mounting failed" whenever the fault is not None, and "recheckMountPoints failed." otherwise, rather than choosing by whether `otherShare` is empty. The header comments also need updating to describe parent-only resolution, the kernel-table fallback and the new fault parameter.

Tests should pin down three things. First, a table entry for a folder that does not exist on disk is still found through its resolved parent; a missing folder stands in for a hung mount, since the folder itself is never looked up. Second, the re-check table-driven test should cover both the direct path and the "mounted meanwhile" path. For the latter, the fake mount program fails with exit 32, the mountpoint probe then reports the folder mounted, and the test asserts the failure text, the fault kind, and that `otherShare` is set only for Other.